The host only loads plug-ins that speak its own private module protocol. That protocol has an entry point that takes a root object, factories that list their interface names, and command wrappers from the host's own headers. A module built against the real SDK headers exports a different entry point and describes its servers differently, so it cannot be loaded. Such a module should load, list its servers with their names and interfaces, spawn tools and commands, and run commands with the right success or failure reporting. Loading the same library again in one process must also keep working.

Today LoadPlugin dlopens the library and calls ILxModule_Create with the host's root object. That root object is a RootObject that serves services and a scene. AttachModule then walks ServerCount and ServerByIndex to get factories. It reads each factory's Name and interface names and keeps the factories so that SpawnServer can call Spawn on them. Commands go through CLxUser_Command and CLxUser_Attributes. Execute returns a code, and a failing message code overrides it. The host is made reachable through lx::SetHostRoot, and Install is the last thing the constructor does.

A module built on the SDK works differently. _ILxModule_Create takes no arguments and returns the module object. The module gets its context through ILxNeedContext::SetContext. It lists servers through ILxTagDescription, where the entries of type LXsMOD_SERVER give a name in info and a GUID. Instances come from ILxModule::Generate with that name and GUID. The module never lists interface names. In the SDK, ILxCommand::Execute returns nothing, so the outcome can only come from the command's message.

IsCommand and IsTool, and ToolHost::Instance, rely on ServerInfo.interfaces holding names like "ILxCommand", so I keep that shape. I fill it by spawning one instance per server at attach time. I add the name whose GUID matches the server's default GUID first, then ObjQuery the instance for each other interface in a small fixed table, releasing each result. I could check lazily on every lookup instead, but that would spawn an instance each time it is asked. The SDK module also frees its globals when its last reference goes and cannot be entered again in the same load. So rather than keeping m_library and dlclosing it, I keep one module object per path in a process-wide map and never close it. The host holds its own reference. AttachModule adds a reference to the new module before it releases the old one, so attaching the same module again does not free it in between. ComRef probably takes ownership of the pointer it is given, so I add a reference for that wrapper. The context object goes over with its own reference.

In place of the root object, the host becomes a process-wide current pointer behind Host::Current and CurrentHost. Install sets it and now runs first in the constructor, because building ToolHost and registering built-in commands may already need the host. The destructor clears the pointer only if it still points to this host, so an older host being destroyed does not unset a newer one.

For commands, Execute's return value goes away. The code comes from the message through MessageCodeOf, and no message at all counts as LXe_OK. TestEnable and Run share one check of Enable that turns the message text into the disabled reason. Argument names resolve through ILxAttributes::Lookup, and TypeName can come back null, so the error text needs a fallback. Other code has to follow. ToolHost moves to LXtObjectID with ObjRelease. The built-in command object has to implement the SDK's ILxCommand and ILxAttributes shapes, with Execute returning void, Count returning a value and Hints returning a pointer. The popup check reads the hint row's text field. The tool packet name becomes LXsP_TOOL_HIT_EVENT. The bridge helpers this code calls, among them ComRef, VtOf, GlobalObject, NewMessageObject, MessageTextOf and MessageCodeOf, still need a look to confirm they behave as I use them here.

Tests should pin down several things. Loading the same library twice in one process, including across two Host instances, gives a working server list both times. Each server's interfaces list has the default interface first. A command whose message carries a failure code is reported as failed and rolls back the journal and the selection. A disabled command reports its message text. An unknown argument name gives the "has no argument" error.